Reading a table's rows exists twice in the case set: once for a plain load and once for the read that gathers discrete and class texts while kept cases are prepared. Each decides on its own whether a large PostgreSQL table is read by two connections in halves or in one stream, falls back on its own, and joins halves on its own. The two paths should be one, so that both keep the same row order, the same order of input messages and the same meaning of a failed read. Any later fix then lands in both automatically.

Today `LoadCases` calls `LoadCasesInTwoStreams`. That function runs `ReadInTwoHalves` with two readers: the first half goes straight into `arena_` and `out`, the second into a local arena and vector. Each half's messages go into its own stream, and those are copied to `report_` only if both halves succeed. If the two-half read is refused, it clears `out`, resets `arena_` and returns false. `LoadCases` then queries the table, reads it in one stream into `arena_` and `report_`, and on a short read (`ResultAtEnd` false) calls `FreeCases` and returns 2. Separately, `ReadGatheringValues` builds two `KeptCases::Part` objects, runs the same two-half read with gathering turned on, repeats the same fallback, and leaves the parts in the kept cases. `Renumber` later splices them into the front part, and `TakeKept` and `LoadCases` read `parts.front()`.

The problem is duplication. Both places carry the halves-or-one-stream decision, the fallback and the end-of-result check, and the joining is done once in `LoadCasesInTwoStreams` and again in `Renumber`. They already differ in where rows land. The plain load writes into `arena_` directly and therefore needs the `FreeCases` cleanup. The gathering read writes into private parts.

I plan one const routine, `ReadTableRows`, that always reads into owned parts. A flag says whether to gather texts. It returns false with the source's error when the table cannot be read to its end. A static `JoinParts` moves the parts' cases and arenas, in order, into a target arena. The part type moves out of `KeptCases` into a shared `RowsRead` in the private header, and is declared in `CaseSet`. I could keep an output-vector interface like `LoadCasesInTwoStreams`, but the gathering read needs the parts kept apart until renumbering, so parts are the common shape. Letting `LoadCases` simply call the gathering path would do needless text gathering on every plain load. The cost of the shared shape is that `RowsRead` always constructs a `GatheredValues` from the cell count. That seems acceptable.

Edge cases need care. Because rows no longer go into `arena_` while reading, a failed single-stream read leaves `arena_` untouched, and the `FreeCases` call can go. The messages read before a failure should still be reported as they are now, so `LoadCases` copies every part's errors to `report_` before testing the result. After a refused two-half read the parts are discarded and replaced by one fresh part, so nothing from the halves leaks. When `QueryTable` fails, the single part is empty and reports nothing. The cell count now comes from `caseWidth_`, which `ReadGatheringValues` sets just before reading. For `LoadCases` I still need to check that it is set by then. `JoinParts` appends after the target arena's own cells. I should also confirm that `arena_` is empty at that point in `LoadCases`, and that `ReadRows` can be called from a const member.

The other pieces follow. `KeptCases` keeps `parts` only until renumbered, then holds joined `cases` and `arena`. `Renumber` uses `JoinParts`. `TakeKept` and the kept branch of `LoadCases` read `kept->cases` and `kept->arena`. The two-half-read include leaves the gathering file. The declaration of `LoadCasesInTwoStreams` gives way to the new ones.

Tests should pin down several cases. A large PostgreSQL table loaded both plainly and through kept cases should give identical rows in table order, with the second half's messages after the first's. A refused two-half read should fall back to one stream with no duplicated rows or messages. A read that stops short should return 2, report the messages read so far, and leave no cases behind. A failing query should return 2 with the source's error.